The cross-check notice is built once, as a finished English sentence, while the chart is being compared. The GUI and the report then show it as it was built, so they cannot render it in the user's chosen language. The wanted outcome is that the check keeps only the facts: what differed, or why the precise engine failed. The notice is then worded at display time, in whichever language is current.

Today, when the precise engine throws in ComputePerson, I set Check.Agrees to false and assemble Check.Notice from PreciseFailureNotice. I also append a sentence saying the described engine's positions are shown. CheckAgainstPreciseEphemeris does the same without that sentence. That leaves English prose inside the data, which the result form, the report and the CLI all copy verbatim.

Now that CrossCheck carries the failure reason as an optional and a flag for whether the described positions are shown instead, both catch sites should just build the check through FailedCheck. ComputePerson passes true, because it falls back to CalculateChart on LastInput. CheckAgainstPreciseEphemeris passes false. Building the check in one place keeps the two paths from drifting apart. An empty what() string still has to count as a failure, which is why Failure is an optional rather than a plain string. Tests should pin that texts::CrossCheckNotice reproduces the old sentences for both cases, including the trailing sentence only when described positions are shown, and that Agrees is false.